When receiving files from a TV, a header that isn't valid JSON escapes as a raw JSON parse exception rather than a bad-response error. A TV can also keep sending files numbered below its total, or give huge file names, so memory grows without bound. These should fail cleanly with bounded memory.

Today `readFiles` parses each header with `nlohmann::json::parse` directly. An empty or truncated header throws a `parse_error` that callers don't expect, and the existing `EmptyHeaderFailsAsJson` test pins that behaviour. I'll route the header through the shared depth-limited reader by adding `parsed` and `parsedOrBadResponse` to the reply helpers. That way, headers that are not JSON become `FrameError::badResponse("d2d header")`, like the other header checks.

The count check only compares the announced `total` with `maxFiles`. The loop ends when `number + 1 >= total`, so a TV that keeps sending `num` 0 with `total` 2 never stops. I'll also fail with "d2d total" once `files.size()` reaches `maxFiles`. The file names are unbounded too, so I'll add `maxNameLength` here, at 1024, for id plus type. The comment calls this bytes, but the check compares QString lengths, so the wording should probably be looked at. I'll document the caps on `receiveFiles`. I still need to check where the stated 8 × `maxFileLength` total-byte limit is enforced.

The tests should cover an empty header, a truncated one and 50000 nested brackets, `maxFiles` + 1 repeats of file 0, and a 512 KiB `fileID`.